A caller has no way to wait until the bytes it sent have actually reached the peer, rather than just being queued on this machine. That matters before closing or timing a connection. The wanted behaviour is to wait until the send queue drains or an answer arrives, to report a stall as time-out 10060, and to return at once where the system cannot tell.

The POSIX socket layer can wait for readability and writability, but writability only means there is room in the send buffer. Nothing says how much written data the peer still has not acknowledged. The handler-level wait I am adding needs a primitive that reports this. On Linux, ioctl with SIOCOUTQ returns that count. I guard it with #ifdef SIOCOUTQ and include linux/sockios.h only under __linux__, so other POSIX systems build and return std::nullopt. The Windows side returns std::nullopt too. SIO_TCP_INFO would only work from 1703 on, so I leave it out.

A failing ioctl goes through Fail with an empty optional, the same way other calls in this file report errors. I clamp a negative count to zero with std::max before casting to size_t. The declaration goes in the shared header. Tests should check that a connected socket with nothing written reports zero on Linux, and that the value is nullopt where the system cannot tell.